The client's session and interface values are loose globals spread over several headers. The session values (auth token, username, server host and port, web base, launch link, auto-connect, the installed flag) live in one place. Interface values (English UI, error line, login fields, pause menu switches, fonts) are scattered elsewhere. Every test fixture resets them by hand, field by field, and the lists have already drifted apart between fixtures. I want the web/session values and the interface values each gathered into one state with a single reset, so that code and tests stop depending on scattered globals that are easy to forget.

Today the client entry point reads free globals straight from the session-values header. It reads `launchLink` and `authToken` to decide whether to sign in through the browser, `autoConnect` to connect at start-up, and `installed` to enforce a single instance. `main` also writes the free `englishUi` from the language file. The test fixtures mirror this and reset each value themselves. One fixture clears token, username, host, web base, port, game id, auto-connect, launch link and config web. Another clears only token and username plus `pauseMenuOpen`. A third resets a long list of pause-menu fields, the camera sensitivity and `nameTagRects`. That drift is the real problem: a new field gets added and some fixture never resets it.

I'll group the web values into a `webState` object with `resetWebState()`, and the interface values into `interfaceState` with `resetInterfaceState()`. Callers go through the object, such as `webState.launchLink`, `webState.authToken`, `webState.autoConnect`, `webState.installed` and `interfaceState.englishUi`. Keeping the globals and only adding reset helpers would be smaller, but access would still not show which group a value belongs to. Passing the state around explicitly would touch far too much code for one step. In this file the logic stays the same: the same checks in the same order, only qualified names. I also put the face-textures include back in alphabetical order.

Other code has to follow. The player card reads `interfaceState.boldFont` and `webState.authToken`. The menu-screen tests use `interfaceState.loginUsername`, `loginPassword`, `errorText` and `errorShown`. The fixtures call the two reset functions and then set `englishUi` to true. One thing to note is that `resetInterfaceState()` probably does not leave `englishUi` true by default, which is why fixtures set it after the call. `errorShown` and `errorText` now go with interface state, so the session reset no longer clears them on its own. Any other readers of the old headers still need a look.

Tests should pin down that a reset really restores every default, including token, username ("Guest") and the error line, and that the menu flows still behave the same through the new names.